The names of the card sheet settings file and the emitted cards' file are written out separately in the designer, its header comments, the emission routine and the tests. The fields of the emitted cards' file are also defined in several places. These names and field layouts should have one authoritative definition, so that code, tests and documentation cannot drift apart.

Right now the designer's source keeps its own constants for "c:Variantes.cds" and "Cartelas.cds". EmiteCartelas builds the "Numero", "Digito" and N1..N60 field definitions by hand. The text buffer for a card row is sized with a literal 62, and it is filled by positional arithmetic, with the dezenas placed at k + 1. The tests repeat the same literals. With the names and the layout moving into core/ArquivosDeDados.h, the header comment should stop naming the files. Otherwise it would state something that can go stale. So the header should point to core/ArquivosDeDados.h, the TableCart comment should drop the file name, and the class declaration itself needs nothing else.

In the implementation, I need to replace kArquivoVariantes and kArquivoCartelas, the index name, the field definitions and the buffer indices with the shared definitions. The slot count and the field order have to match what defineCampos creates. Tests should locate files through the shared names, check that the damaged-settings message contains the resolved name, and confirm that emitted rows still read back correctly.